On this form, tabbing or clicking into the amount, percentage, series/number, bank-operation and date fields should select their whole content so that typing replaces it. Today the selection is often lost, so typed digits land beside the old value. The key filter on these fields also decides what counts as a typed character differently from the other entry forms, so editing keys can be handled inconsistently. These fields should select and filter input the same way every other data-entry form in the application does.

In Filtra_Campo the FocusIn branch calls campo->selectAll() straight away, as do Monto_GotFocus and Porcentaje_GotFocus. At that moment Qt has not finished its own focus handling. A mouse click that gives focus then places the cursor and clears the selection, so the field usually ends up unselected. Other forms already work around this with QTimer::singleShot or a queued invokeMethod. Those forms now move to a shared CampoEntrada::Selecciona_Texto helper, and this form should use it too. I call it in all five places instead of adding another local singleShot. That keeps the deferral in one spot and keeps the selection behaviour identical across forms. The MskFechaSWAP_ exclusion and the setMaxLength calls stay where they are, ahead of the selection.

The KeyPress branch currently treats any event whose text has exactly one character as typed input and converts it with ansi::code. Control keys that carry one-character text, probably Backspace or Tab, therefore reach Utilidades::Filtra_Numero. The other forms patch this in different ways: one adds an isPrint check, another a codigo >= ' ' guard. I replace the size check and the conversion with CampoEntrada::Caracter_Tecleado, which returns 0 for keys that type nothing. Those keys fall through with false and edit as usual. The check that blocks a second '.' and the call to Filtra_Numero keep working on the returned code. Any include of text/Ansi.h that exists only for this conversion still needs a look and can probably go.

A test should click into an amount field holding a value and check that all of its text is selected once the event loop settles. It should do the same for the date fields, but not for MskFechaSWAP_. It should confirm that Backspace still deletes, a second '.' is rejected, and a letter is refused while digits are accepted.